The flight summary's memory grows with the length of the flight. Every simulated second it keeps a full record of time, altitude, vertical speed, turn rate, position and ground state, and it also keeps every reading of lnav's TE average. Climbs and glides are only worked out from all of this once the flight ends. For long sessions or fast-forwarded logs, that history keeps growing without limit. The summary should use a bounded amount of memory however long the flight runs. Its climbs, glides, flight time, distance and vario correlation must stay exactly as they are now.

Today `Summary::sample` appends a `Sample` to `samples_` every second, and `lnav_te_` grows the same way. `finish` then walks `samples_`. It groups consecutive samples by whether |turn| reaches `kCirclingTurnRateDegS` and drops runs shorter than `kMinSegmentS` or runs that start on the ground. For circling runs it scans every 30-sample window to find the best average climb. For the other runs it sums the leg distances between samples. The `vs` field is stored but never read. Nothing in that pass needs more than the current run and its last few samples, so the whole history is only kept because the work is deferred.

I'll make the segmentation incremental. `sample` builds a `Sample` called `now`. It computes the step from `last_` once, and uses that step both for the flight total and for the segment's distance. The flight total still skips legs where either end is on the ground. The segment distance does not, which matches the old glide sum over `samples_[k]` to `samples_[k+1]`. When the circling state changes, I close the running segment and start a new one with distance zero. That matches the old per-run sum, which never crossed a boundary. `close_segment` applies the same length and ground tests as before and pushes a climb or a glide. `finish` closes the last segment and clears `sampled_`, so a second `finish` call won't close it again. `flight_time_s` can use `last_.t` in place of `samples_.back().t`. `takeoff_s_` is only set inside `sample`, so `last_` is always valid when it is read.

The 30-second average needs the sample from 30 samples back. I'll keep a ring of `kWindow` = 31 times and altitudes, indexed by the segment's sample count. When the count reaches `kAverageWindowS`, I compare `now` against slot (count − 30) mod 31. With 31 slots the new sample's slot and the oldest slot never collide. This is the same set of pairs the old loop covered: k from the start of the run, while k + 30 ≤ j. A climb with fewer than 31 samples still keeps the −1e9 default, as it does now. I could have kept `samples_` and only trimmed it, but the segment boundaries aren't known ahead of time, so any trimming rule would amount to this ring anyway.

For `lnav_te_`, I only need as many readings as the correlation against the reference vario can use. I'll stop appending once the vector reaches `reference_vario_.size()` plus the maximum lag. I'll name that lag `kMaxVarioLagS` and pass it to `best_lag_correlation` in place of the literal 60. I still need to confirm that `best_lag_correlation` never reads TE beyond that length. Probably it doesn't, since a lag larger than the maximum is never tried. This cap depends on the reference being known before sampling starts. So the header comment on `set_reference_vario` must say to set it before the first sample, and I need to check that the session's callers already do this. Without a reference, the cap holds TE to 60 entries, which is harmless because no correlation is computed then.

The header loses `samples_` and the unused `vs` field. It gains `sampled_`, `last_`, the `Segment` struct and `close_segment`, and its top comment should describe the bounded memory.

Tests should compare the new climbs and glides against a brute-force pass over synthetic tracks. The tracks should include runs shorter than 30 seconds, runs starting on the ground, circling runs with fewer and more than 31 samples, and changes of state on consecutive samples. The tests should also pin down glide distance and best 30-second climb to floating-point tolerance. Beyond that, they should check that the length of `lnav_te_` stays bounded over a long flight and that the correlation matches the uncapped result.